The benchmark file measures whole scans, but nothing times the window-sums kernel alone, for each instruction set, on the row lengths that matter in practice. I want a benchmark that runs the bare SSE2 and AVX2 kernels over a single row of placements of the rotated 64 × 64 plan. It should cover short counts such as a refinement window's 17 columns and a full scene row, and report placements per second. That makes it possible to judge tail handling and instruction-set choices without the noise of the full scan. On CPUs without AVX2, the AVX2 case should be skipped with a clear note.

Today BM_Scan times the whole scan over scene sizes and options. Any kernel cost is buried under row preparation, top-k upkeep and threading. The kernel's lane driver is being reworked so that a short remainder can fall to a narrower lane type. Its comment says a 17-column refinement window takes 16 + 4 lanes, not 24. So I need a direct measurement of each WindowSumsRow on its own, at counts that land in different tail cases. I pick 9, 17, 33 and 624, where 624 is a full scene row. Both kernel pointers sit in a small array indexed by the first argument, 0 for SSE2 and 1 for AVX2. The AVX2 entry calls SkipWithError when __builtin_cpu_supports says no.

I build the prepared rows myself, in the same way the kernel test does. Each pairs entry packs a pixel with its right neighbour in the high 16 bits. The sums and sums_sq arrays are running prefix sums over the row. There are 64 rows, each of span kWidth + kMaxLanes + 1, so the kernel's overrun past count stays in bounds. The output buffer is count + kMaxLanes long for the same reason. The pixels come from the 64 fixture's image, and the spans come from f.rotated, built the same way scan code builds PlanSpans. I prepare everything outside the timing loop so only the kernel call is measured. DoNotOptimize on the output keeps the work from being dropped.

Throughput is reported as a placements/s counter using kIsIterationInvariantRate, so runs of different counts compare directly. The default time unit is fine here, since a single row is short. Correctness is not this file's job: the kernel test already compares both instruction sets against brute-force sums for many counts. This benchmark only needs window_sums.hpp included for the kernel symbols.